A picture rendered offscreen from the 3D viewer does not match what the viewer shows on screen. It seems to come out upside down, which would explain why thumbnails stored with a shell in the gallery look wrong. Offscreen rendering should give the same picture as the viewer's own frame: the top of the view in the first row, pixel for pixel the same as a screen grab of the same size. Everything built from these pictures, such as stored thumbnails, depends on this being right.

The viewer's offscreen render probably reads the framebuffer back the way OpenGL lays it out, with the bottom row first, and hands that back as a QImage without turning it over. The result is a vertical mirror of the view. It stays unnoticed as long as the scene is roughly symmetric top to bottom, or a caller happens to compensate. I want the flip done once, inside RenderToImage itself, so every caller gets an upright image. Patching each use, such as the thumbnail code, would leave the next caller to find the same trap. Before changing it I still need to check whether any caller already mirrors the result, because that would now turn its pictures upside down. The shell thumbnail path, whether saved from the button or on leaving the simulator, should be checked against the screen too.

The test needs a scene that is clearly not symmetric. A red plane raised to y 1.5 on a black background should appear in the upper half only. I first check the rig's screen grab to confirm the setup: red at row 40 and black at row 160. Then I check that RenderToImage(200, 200) gives a 200 by 200 image with the same two pixels. A couple of sample points could still hide a small offset or scaling error, so I also compare every pixel of the render with the grab, using the existing Close tolerance. I convert the render to RGB32 first so that alpha or format differences do not count as mismatches.